What a codec profile's settings panel shows for a stored record is worked out only inside the codec dialog's FillPanel, control by control. It cannot be checked without a window, and the panel tests have to keep their own copy of the same rules, which can quietly drift from the dialog. The mapping from a record to panel values should live next to the reverse one (panel values back into a record), work without a window, and give a value for every field of any panel template. The dialog should then only put those values into the controls its template has.

Today FillPanel reads the record and writes each control directly. A local wholeIf lambda calls SetDlgItemText only when a count is positive or a size is non-zero. FillValueBox looks up the value in a table and falls back to a second value when it is not found, where -1 means "select nothing". FillCodecBox turns the stored codec index into the offered one through OfferedCodecIndex. All of these rules are buried in UI calls. The test support copy that mirrors them is a second implementation that nothing forces to agree with the dialog.

My plan is to build a PanelValues from a CODECS_DATEN in this file, beside RecordFromPanel, as PanelValuesFromRecord. The fields keep the dialog's rules. Frame count, start position and length appear only when greater than zero. Width and height appear when non-zero. Framerate is shown with two decimals when positive. The video block (bitrate, progressive, fast, level, both rate-mode sets and the CRF/QMin/QMax texts) is filled only when bVideo is set. The audio bitrate (two decimals) and samplerate (three decimals) are filled only when bAudio is set. cCRF feeds both csCRFVp8 and csCRFEx, because the values cover every template and the dialog picks the fields its controls show. The audio type keeps a checked radio only when there is audio and the type is 0 or 1; otherwise it is kAudioTypNone, so neither button is checked.

The table fallbacks become explicit optionals. One small template, InTableOr, returns the value when the table lists it, else the fallback: kFallbackLevel for H.264 levels, mode143::kFallback for the 143 modes, and nullopt for the 144 modes, because that panel selects a mode only when it is in its table. With that, FillValueBox in the dialog drops its int fallback, takes an optional, and selects nothing when it is empty. I prefer this to keeping a -1 sentinel because the choice is then made once, in testable code, and the dialog no longer decides anything.

The codec choice needs the most care. ChoiceOf applies OfferedCodecIndex, takes the name at that index, and asks FindWorkingEncoder for the device, leaving it empty when no working encoder matches. FillCodecBox must then take the already-offered index as is. But RefreshVideoCodecs still passes m_nRecordVideo, which is the raw stored index, so that call has to apply OfferedCodecIndex itself until the user picks a codec. For a profile without codec lists, the result should probably be index -1 with empty strings; I need to confirm that OfferedCodecIndex and CodecNameAt handle a null list that way. The dialog also no longer formats numbers, so its Numbers.h include can go, while this file gains the includes for the tables and algorithm.

The test helper that filtered values to a template's controls keeps that job under a new name, FilledPanelValues, built on top of the real function. Its fallback test moves to the PanelRecord tests, since it now exercises production code.

The new tests should pin down a few things. Out-of-table values fall back to the expected defaults: a 143 mode of 0 gives 2, and a level of 0 gives 31. The 144 panel leaves the mode empty when it is not in its table. For a VP9/Vorbis row, the test should check codec text, bitrate "700.00", both CRF texts "40", samplerate "48.000", audio type 1, and the codec choices with their names. For an MPEG-2 row, it should check an empty frame count, level 31, no codec choice, and the transparent colour. A graphics-card encoder that does not work should give way to the software encoder of its format, and an out-of-range index such as 200 should give no choice at all.